The filter command and the name-search command each declare their own context struct, and both structs carry the same window, settings, tree, list, folder map and tree lock. The main window fills in that set twice. I want one shared description of these listing views that both commands take. Adding a field or a new consumer should then be a single edit, with no risk of the two copies drifting apart.

Right now FilterCommandContext and NameSearchContext are near-identical aggregates of six pointers: QWidget window, SettingsStore, CFilesTreeView, CFilesListView, FolderMap and TreeLock. The filter one adds a setStatusText callback. CMainFrame builds each struct by hand from the same members. Each header also forward-declares the same classes and includes FolderMap.h and TreeLock.h only for the struct. I'll move the six pointers into a shared ListingViews in ui/ListingViews.h. The status callback is specific to filtering, so it doesn't belong in the shared struct. FilterCommand will take it as a separate constructor argument and keep it as setStatusText_. CMainFrame then builds one const ListingViews and passes it to both commands.

Knock-on edits: the filter .cpp calls setStatusText_ instead of context_.setStatusText. Both .cpp files need to include FolderMap.h, TreeLock.h and, for search, SettingsStore.h, because the headers will stop pulling those in, probably. Behaviour shouldn't change. The existing GUI filter and search tests should still pass unchanged apart from any fixture sharing.